The movie player's playback time comes only from its own internal timer, so a test cannot step time precisely to check which frame is shown, and a preview cannot follow the music's position. It should be possible to drive the player from an outside millisecond clock. When the clock is swapped, a movie that is playing should keep its current frame and carry on from the new clock's present time.

Today MoviePlayer keeps a QElapsedTimer m_clock that play() restarts. setFrameNum() restarts it only while playing. frameNum() converts m_clock.elapsed() into frames at kFramesPerSecond and adds that to m_frame, then loops or halts on the last frame. The timer is private and always real time, so nothing outside the player can control it. I want a replaceable std::function returning monotonic milliseconds. When it is empty, the player falls back to a steady QElapsedTimer that starts in the constructor. Instead of restarting a timer, I record a start reading, m_startMs, and compute elapsed time as now() minus that reading.

A foreign clock might step backwards, so I clamp the difference at zero. setFrameNum() can record the start reading every time, since frameNum() ignores it when stopped. setClock() has to capture frameNum() before swapping clocks and re-base m_frame and m_startMs, so playing continues without a jump. The test should drive a fake clock and pin down several things: 39 ms still shows frame 0 and 40 ms shows frame 1, the frame holds while stopped, playback resumes from the same frame, a jump counts forward from the new frame, and a movie that does not loop halts on its last frame.